The dispatch fuzz harness no longer matches the reworked server session. The session now tracks how many answer bytes are still in flight and takes ownership of each incoming client message. The harness has to drive it the way the real transport does. Otherwise fuzzing may stall or exercise paths the server never takes.

Today the harness builds a session whose send callback parses each outgoing ServerMessage, counts it in Answers and records the call id and fault flag. It never tells the session that those bytes left. In Feed it hands the parsed ClientMessage to Handle by lvalue, then waits for idle. The session now seems to budget the answers it keeps in flight, and the transport reports sent bytes back to it. A harness that never reports them would probably let that budget fill up, so calls would block or take a different path. Handle also looks like it now takes the message by value or rvalue.

The callback delivers synchronously, so the simplest faithful model is to call Session->Written with Bytes.size() right inside the callback, once per answer. The callback can fire before Session is set, which is why I guard on I->Session. Feed moves M into Handle. A test should pin that a long run of fed calls never stalls in WaitIdle and that the answer count keeps rising.